When a QIF file parses but none of its records can be imported, the import says only that the file format is unexpected. The user never learns which records were rejected or why. That case should report the reader's own failure and its listing of problems. Separately, the QIF importer should decide deposit versus withdrawal by the same sign rule the other importers use.

Today `check` handles every failed `parse` the same way. It fails the session with `kUnexpectedFileFormat` and, when it is not empty, pushes `document->failure()` as one extra error. That is misleading when the reader did read records but could take none, which is the `FileFormatQIF::kNoTransactions` failure. In that case the document's `errors` already say what went wrong with each record. So for that failure alone I want the session to fail with the reader's message and to append `document->errors`. Every other failure keeps the current unexpected-format handling. I check for this case before the generic branch, so the generic path stays as it is.

The mode rule is a second, smaller matter. This file has its own private `kDeposit`/`kWithdrawal` constants that mirror `Storage::Transaction::Mode`, and the two other importers each have a private `modeOf`. I am replacing all three with the shared `Storage::modeForAmount` from `domain/Entry.h`, which holds the documented rule that an amount above zero is a deposit and zero or below is a withdrawal. Tests should pin down that a zero amount comes out as a withdrawal. They should also check that a file made up only of rejected records reports the no-transactions message along with its per-record errors, and does not report the unexpected-format message.